Several test fixtures each carry their own copy of code that counts the entries in their temporary directory and lists the entry names in sorted order. The temporary-directory helper should offer this itself, so fixtures stop duplicating it and cannot drift apart.

This fixture's Entries() walks m_dir.Root() with a directory_iterator and counts with std::distance. That is the same thing TempDir::Count() already does. Its Names() gathers each entry's filename into a vector and sorts it. Another fixture has an identical Names(). The helper is the natural owner of this, since it already exposes Root(), Path() and Count(). So I put a sorted Names() on TempDir next to Count() and adjust the comment to cover both. The header then needs <algorithm> and <vector>. I keep the fixture methods as one-line forwarders rather than rewriting every call site, which keeps the test bodies untouched.

Behaviour should not change. Files and folders are still counted alike, and names are still plain filenames sorted lexicographically. Sorting still matters because directory iteration order is unspecified. The other fixture gets the same forwarding. The std::filesystem and algorithm includes in these test files may now be unused and probably deserve a look. The existing tests exercising Entries() and Names() should keep passing as they are.